Opening a table cursor copies the table's whole field definition list and lays it out again for every cursor. Cursors should instead share the table's field list, and a table-level change such as a rename must not change the names that already-open cursors see.

Today TZIXLocalCursor::InternalInitFieldDefs assigns the table's field defs into its own list and recalculates offsets each time. I plan to make the table's FFieldDefs a copy-on-write shared holder, like the one already used for constraint defs, so a cursor can hold the same list. For that to be sound, GetFieldDefs has to return a const pointer and become a const method. Any code that mutates the list then has to go through Edit(), which copies the list if cursors still hold it. RenameField and CreateFieldManager do this already, and the comment in RenameField records that open cursors keep their old names.

This test changes FBLOBBlockSize in place on the table's field definition, so it can no longer use GetFieldDefs. I switch it to FFieldManager->FFieldDefs.Edit(). I still need to check that the edit reaches the table's own list, which is the list InternalCreateBlobStream reads, and not a copy that the cursor holds. Other tests and test helpers that write to field defs get the same change.